When tolmar is given -o, the result file is created or emptied before anything is known. A run that ends on an unknown -f format, or on an .xml name, wipes the old results. An output name that matches a missing data file gets read back as a header-only data file, which gives a misleading error. The file should appear only once the run completes and should otherwise keep its old contents. Two failures also need to name their real cause: a curve document line that breaks its format, and s values that descend.

Right now the output file named by -o is opened for writing early, before the format is checked and before the data files are read. The tests record this. A run with "-f yaml" fails with "Error: unknown output format." but still leaves old.csv empty, or creates new.csv. An .xml name fails with "Error: XML format not supported yet." and empties res.xml. Running "-o res.csv res.csv good.dat" creates res.csv first and then reads it as a data file that holds only the header. The user gets "Could not read any valid data from 'res.csv'." when the real trouble is that the file did not exist.

The cause is the ordering. The result file is made real before the run has earned it. I want it to come into being whole, once the run is done. I could open it late and write it in place, but a run cut short partway through a write, for example by a file-size limit, would still leave half a table. Two runs at once on the same name could also interleave. So I will write to an unfinished file in the same folder and rename it over the target at the end. That gives a whole old file or a whole new one. The tests in this file look for leftovers by listing folder entries whose names begin with a dot. So the unfinished file needs a dot name, and every failure path must remove it. The new result-file tests carry the other edge cases. A symbolic link at the output name is replaced, not written through. Devices and descriptors are still written in place, because renaming over them makes no sense.

In this file, the unknown-format test becomes "leaves the output file as it was". old.csv keeps "old contents\n", new.csv does not exist, and the folder has no hidden entries. The XML test keeps "<old/>\n" and gets the same hidden-entry check. The case where the output name matches a missing data file now gives "Could not open file 'res.csv'." The finished res.csv still holds the csv header and the good.dat row, and the status stays 1. The hidden_entries helper goes here as a plain function over std::filesystem::directory_iterator.

The two error causes are separate but small. A curve document that opens fine and has enough points, but whose third line breaks the format, should report "A line of the curve document 'broken.sbx' breaks its format." rather than a generic failure. A curve with its points in descending s currently probably falls through to an ordinary failure such as too few points. The estimation side gets a new guinier_descending_s code, and a helper s_values_descend that requires no s above the one before it and the last below the first. The program should map that code to "The s values in 'descending.dat' descend; they must ascend."

The descending case runs with good.dat after it. It should show that processing continues: the table header and good.dat's row still appear on standard output, and the exit status is 1. I build descending.dat from sphere_curve(20.0, 1000.0) reversed, which needs <algorithm> for std::reverse.

On the estimation side, the tests should pin down a few more things. Too few points stay too few points whatever their order. Equal neighbours still count as descending. A single step upward breaks descent and falls back to the old outcome. I also still need to check every other place that opens the output file, so that none of them bypasses the late rename.